The edit dialog bar wires each of its push buttons to a Qt action one at a time, so the bar has to know about actions and every caller must register each button by id. Command buttons in the bar should instead be routed and enabled by the application's general command handling, the same way other command sources are, with the bar only exposing its buttons.

Right now CEditDialogBar::SetCommandAction finds a QPushButton by control id and connects its clicked signal to QAction::trigger. It relies on trigger doing nothing while the action is disabled, and it mirrors the action's enabled state onto the button through the changed signal. This ties the bar to QAction and needs one call per button. I want to drop that method and the QAction include. In its place the bar offers a way to get its push buttons, through findChildren on m_pContent. That search is recursive, so nested buttons are included, and so are buttons that carry no control id. Whatever consumes the list probably has to read each button's id and skip the unknown ones.

The constructor also sets the bar's own id through the SetDlgCtrlId helper rather than a raw "dlgCtrlId" property, so the property name probably lives in one place shared with FindDlgItem. Every existing caller of SetCommandAction still needs a look and must move to the new routing, including how disabled commands keep their buttons disabled. A test should check that the bar's id can still be looked up, that every content push button is returned, and that a disabled command neither runs nor leaves its button enabled.